Storing a document in a record's "file" field copies it through the application piece by piece before anything reaches the database. Large documents should go from the source file into the field without being held whole in memory and without first being copied into a temporary spool, so that big attachments stay cheap to store.

Today StoreFileData opens the source, empties field "file" with setValue, and then reads the file in pieces. It reads the remainder of length % kChunkSize first, then whole kChunkSize chunks, and passes each piece to AppendChunk. If a read comes back short it reports error 62. Each AppendChunk writes into a pending temporary spool, so the whole document is copied to a temp file before Update copies it again into the database. I want the field to take the source path directly, through a new Field::AppendFile. The pending value then borrows the file and reads it at Update in larger pieces. StoreFileData still opens the source to report error 75 and to record the modified date, but it closes the file before handing the path over.

A borrowed file has to be treated like a spool everywhere. Value and GetChunk need to take a plain QFile. setValue and startSpool must clear the borrowed flag. If a chunk is appended after a file, the bytes are copied into a real spool first. Tests should check that the file's contents plus an appended tail read back correctly. They should check that a missing file gives error 53, and that a file larger than the engine's limit is refused at Update with FieldTooSmall and no rows written.